The journal's schema version is moving from 3 to 4 because of a schema change made elsewhere. The programmed_carriers view test still expects rows reporting schema_version 3. It should expect 4, so the test matches what the journal now writes.

The JournalHistory test TheProgrammedCarriersViewIsSelectable runs sqlite on the journal file. It selects carrier_id, uid, set_name, job, station, reserved_at, finished_at and schema_version from programmed_carriers, ordered by entry_id, and compares the output to a fixed string. Both expected rows end in 3 for schema_version. The journal schema is being bumped to version 4 elsewhere, so the view will report 4 and the literal must follow. Every other field in the two rows stays the same, including the odd carrier id on the second row that starts with A,". That row probably checks how quoting and special characters survive the view, so I leave it exactly as it is.

I update only the version column instead of loosening the comparison. The test is there to show that the view exposes the exact schema version a newly written journal records. The migration and the constant that defines the current version still need a look so they really say 4. Any other tests that hard-code 3 for new journals probably need the same update.